When the recognition engine throws while a request is being started, the failure is not handled in that task. It is queued as a separate strand task, so the error event arrives later than it should, after a needless extra hop. It should be handled in the same task, as the answer to that request. The class comment should also state the one case where strand work runs on the audio writer's thread, so readers know it.

Today, when starting an engine request throws, the catch block builds a failed RecognitionOutcome (Kind::Error, RuntimeError, "recognition engine failed: " plus the message). It then posts a lambda to the strand. That lambda locks a weak pointer and calls onDone inside guarded. The comment there explains why: this code may run on the writer's thread. That follows from onAudio, which can cut a batch of audio inline when the strand is idle. Cutting can lead to starting a request, so a throw could come from the writer's thread.

The class comment already says all work runs as strand tasks, one at a time. I read the inline cut in onAudio as itself a task of the strand, just run on the writer's thread. If so, calling onDone directly in the catch still keeps ordering and exclusivity, and the extra post adds only latency and a weak-lock step. I am changing the catch to call onDone(id, std::move(failed)) directly and dropping the stale comment. I am also extending the class comment to name the inline cut as the single exception to "runs on the workers". One thing to check: the enclosing code must already run under guarded, or onDone may need its own wrapping. A test should make the engine throw on start and check two things. The error is raised once, in order, before any later utterance is handled. This must hold both when the strand is idle and audio is cut inline, and when the strand is busy.